Text layouts can only be drawn as a single line, and anything too wide is cut off with an ellipsis. Alert titles, messages and button labels in longer languages such as German lose text in narrow windows. Text needs to wrap onto several lines, optionally capped at a number of lines. Each line should be aligned on its own, and callers need to learn how many lines resulted and whether anything was cut.

At present TextLayout offers only setMaxWidth. A positive finite width sets the Pango width and turns on end ellipsizing. Otherwise the limit is lifted. So a layout is one line, truncated at the end, and size() and baseline() are all a caller can ask. A wrapping Label (numberOfLines 0 or more than one) and an alert that must show its message whole both need multi-line layout. I'll add setWrapWidth(points, maxLines) and treat widths the same way setMaxWidth does. It wraps between words and splits inside a word only when that word alone is too wide. A positive maxLines becomes a negative Pango height so the last kept line is ellipsized. setMaxWidth must reset the height to one line so that switching back behaves.

Alignment belongs in the layout, not in a draw offset, so each line centres or right-aligns within the width. lineCount() and isEllipsized() let callers check the result. Tests should wrap a German sentence into three centred lines and check the short last line's ink sits near mid-width. Switching to Left should move that line to the left edge. Capping at two lines should report an ellipsis and the reduced height.